The S-factor calculation loses the external capture amplitude far below the Coulomb barrier. At very low energies, for example a few keV for p + 12C, the hard-sphere phase and the resonant phase are tiny, around exp(-2 pi eta). Where 1 - S R is negative, the combined phase shift is pi plus that tiny angle, which a double cannot hold. Its sine, which multiplies the large irregular-function overlap, then comes out wrong or zero. The Coulomb exponential factor can also overflow before it is multiplied in. The S-factor should stay accurate and finite down to the lowest energies.

Today `sfactor` forms the phase shift as a single angle, delta = phi + atan2(P R, 1 - S R), with phi = -atan(F/G) coming from `coul`. It then takes cos(delta) and sin(delta) to weight X and Y in the external amplitude. Below the barrier F/G is about exp(-2 pi eta), and P R is of the same order. Where 1 - S R > 0, delta is a tiny number and its sine is fine. Where 1 - S R < 0, atan2 returns pi minus a tiny amount, and adding the tiny phi to that loses everything: the sine of a double near pi carries no relative precision at 1E-35. The trouble is that sin delta multiplies Y, the overlap with G ~ exp(pi eta). That product is the whole external amplitude there, so the result is garbage.

The fix is to never build the angle for the amplitude. I keep cos phi and sin phi in `ChannelFactors`, formed in `coul` from t = F/G as 1/hypot(1,t) and -t/hypot(1,t). Both are exact to relative precision even when t is 1E-35. For the resonant part I take (1 - S R, P R) divided by their hypot, which gives cos and sin of the resonant phase directly. Angle addition then gives cosDelta and sinDelta with no cancellation, because each product keeps full relative precision. The same hypot, which I call modulus, is the modulus the internal amplitude already divides by. So Uint becomes A sqrt(2P)/modulus, replacing the sqrt of the sum of squares, which could underflow at these magnitudes.

I could compute delta with long double or reduce it modulo pi by hand. That only pushes the limit out and is awkward. Carrying the pair is exact and cheap. `deltaDeg` stays an angle for display only, still formed from phi + atan(P R / (1 - S R)) with the explicit case at denominator == 0. That keeps the shown value within ±90 degrees of phi, and it doesn't feed the amplitude.

The second issue is K = spinFactorK() * exp(2 pi eta). At low enough energy that exponential overflows to infinity while the amplitudes underflow, and the product becomes inf times 0, which is NaN. Both amplitudes are of order exp(-pi eta). So I scale each by exp(pi eta) before squaring and drop the exponential from K. The product is mathematically the same, but no intermediate leaves the double range. Eta has to be computed earlier now, before Uint. The external amplitude is scaled inside the `C != 0 && external_` test by the same factor as Uint; otherwise S = K (Uint + Uext)^2 would mix scales.

There are edge cases. If modulus is 0 or NaN, both P R and 1 - S R vanish, no direction exists, and I return false rather than divide. The `!(modulus > 0)` form catches NaN as well. In the branch of `coul` that goes through the Whittaker function, cosPhi and sinPhi have to be set too. The struct defaults of 1 and 0 (phi = 0) probably suit that closed-channel case, but I need to check that branch. G being zero in the open branch would already have broken phi, so that's unchanged.

Tests should pin down a few things. At moderate energies Sint, Sext and S should match the previous values to rounding. A very low-energy point where 1 - S R < 0 should give a finite, smoothly continuing S and Sext rather than a jump or NaN. The S-factor should also stay continuous through the resonance energy, where the resonant phase passes 90 degrees.